The scene-file helpers in the velmora namespace are named in PascalCase today: saving and loading a scene as a stream or file, preparing a load, reading file bytes, writing a stream file, finding out what kind of container a file is, installing the scene-file hooks on the main model, and the JPEG and scene-settings helpers. Free functions elsewhere in the code, such as readComponentStream and resourceHeaderLength, are camelCase. Code that mixes the two reads unevenly. The scene-file free functions should follow the camelCase convention, and every caller and test should use the new names. Behaviour must not change.

Right now the scene I/O layer exports SaveSceneToStream, SaveSceneToFile, PrepareSceneLoad, PrepareSceneLoadFromFile, LoadSceneFromStream and LoadSceneFromFile. Their bodies are short. SaveSceneToFile builds the whole byte vector first and then hands it to WriteSceneStreamFile, so a failure cannot leave half a file. PrepareSceneLoadFromFile checks that the path exists, throwing EFilerError if it does not, then reads the bytes with ReadFileBytes and calls PrepareSceneLoad. The two Load functions just call Install on the prepared scene. The tests call these names, along with InstallSceneFiles, DetectSceneContainer, SaveJpegFile, RowsOf, WriteSceneIni and CurrentSceneSettings. Those same tests call readComponentStream and resourceHeaderLength, which are already camelCase, so one line can mix both styles.

Nothing is broken. The need is consistency: these are free functions, and the rest of the module spells free functions in camelCase. Member functions that come from the form model, such as New1Click, Save1Click, Open1Click and LoadFacePicture, and methods like Install on TPreparedScene, keep their names. They follow the class and event-handler naming, and renaming them would spread far beyond this layer. Type names stay as well: TPreparedScene, SceneContainer, TGLScene, EFilerError and TBoxSceneLink are types, and PascalCase is right for them.

I could add camelCase wrappers and deprecate the old names. With no external users of these helpers that I know of, that would only leave two names for each function and prolong the mixed style. A straight rename is cleaner, and the compiler will flag every call site I miss. Anything reached only through a macro or a string will not be flagged, so I should search the whole tree for the old spellings. That includes test fixtures and any tool sources that use the helpers.

In this test file the changes are mechanical. The TStreamScene constructor loads the reference default-scene.gls through loadSceneFromFile. The model factory in SceneFilesTest calls installSceneFiles. The archive, GLS and damaged-stream tests compare results with saveSceneToStream and readFileBytes. The GLS test checks detectSceneContainer against SceneContainer::Stream. DefaultSceneStream and BoxSceneFiles switch the same way. Beyond these, the declarations in the headers have to change. So do the definitions of the helpers I have not looked at: readFileBytes, writeSceneStreamFile, detectSceneContainer, installSceneFiles, the JPEG helpers and the ini helpers. The interrupted-save test, the snapshot test and the component-stream tests need updating too.

Edge cases are few, but real. Some new camelCase name might already exist in the same namespace, for example a local variable or a lambda called readFileBytes. That would shadow the function or fail to compile, so I should check for it. Any forward declarations or friend declarations that use the old names also have to be renamed, or linking will fail. Error messages stay the same, since they are built from paths, not from function names. Examples are "Cannot create file …" and "Error reading PLLeft.Position.Coordinates: Stream read error".

No new test is needed. The existing tests already pin down behaviour: an archive round trip keeps the scene and the settings, a GLS save is a bare stream, a damaged stream leaves the scene and its objects untouched, the written default scene matches the reference record for record except for pictures, and an interrupted save leaves either the old file or the new one. If all of these still build and pass under the new names, the rename has changed nothing.